The GETNEXT row-advance step is copied into several table walkers, including the multi-index holes walker and the FC management walker. Any fix to it has to be made in each copy, and they can drift apart. The walkers should share one row-advance step with the same behaviour as today, so the end-of-table handling stays consistent.

In _getTableWithHolesMultiIndex each row starts the same way. It builds prefix + instance, strips the trailing dots and opens a one-binding BindingList. Then it calls getNextLogged, checks that the returned OID is still under the prefix, takes the new instance and releases the list. _fc_mgmt_table_walker repeats all of that. The only difference is that it slips skipToSelectedModule in between the GETNEXT and the prefix test, and does it once. I'll move the step into the header that already declares getNextLogged, as a template that takes a callable for that in-between move. A lambda returning true keeps the holes walker as it is. The FC walker passes a lambda that sets skipDone and returns the result of the skip.

One detail needs care. The binding list used to be released explicitly once the instance was read. Inside the helper it is just destroyed when the helper returns. I need to confirm that BindingList's destructor does the same as release(), otherwise the session's bindings could end up in a different state. The header will also need the binding_list include. Tests should pin down that the walk stops at the end of the prefix and that the module skip happens exactly once. The test helpers that strip time stamps from log lines are duplicated too and can be shared.